The Canvas interface header does not match the project's formatting style. The `public:` access specifier sits flush with the class keyword, and the trailing comments on the shape-drawing declarations are padded far to the right. The header should follow the house format so formatter runs and reviews stay free of noise.

Right now `public:` in Canvas starts at column zero. The trailing comments on polygon, ellipse and rectangle ("closed, filled" and "filled by the brush") are pushed out with a long run of spaces. The declarations themselves are fine. Only the whitespace differs from what the formatter would produce, so any formatter run on this file would rewrite these lines and add churn to unrelated edits. The fix is to indent the access specifier by two spaces. The trailing comments should then be aligned as a group, two spaces after the longest declaration, which is rectangle.

Nothing changes about the interface: signatures, pure-virtual status and comment text all stay as they are. So implementers of Canvas need no edits and no behavior can shift. Other headers may have the same layout and probably need the same treatment, which is worth a look. No new test is called for. What should hold is that the file builds unchanged and that running the formatter over it afterward leaves it untouched.